The slow reference version of the line-splitting rules exists only inside one test file. Other tests that need to check how text is cut into lines cannot use it without copying it. It should be shared so every such test compares against one definition of the rules.

Today this test file defines ReferenceSplit in its anonymous namespace. It cuts the text at the first NUL. It turns CRLF and lone CR into LF, splits at LF, and drops the empty piece after a trailing LF. Because it is file-local, any other test checking the same line rules, probably in the results area, would have to copy it, and the copies could drift apart. I'll move it into a shared test header under tests/results, ReferenceLines.h, include that header here, and delete the local copy. That is better than exposing it from production code, since it is a test oracle and should stay separate from the code it checks.

The moved function must keep its exact behaviour. That covers the NUL cut, CRLF counted as one break, lone CR treated as a break, and the trailing-LF rule. The Lines type it returns must also be visible from the header, and that still needs a look. The existing tests here should pass unchanged, and that confirms the move kept the behaviour.